In the call tree and butterfly views there is no way to jump from a procedure to the main results tree. Pressing Enter on a procedure should open it there, selected with its callers and source, and the window's depth and filter lists should match.

The results page will gain a way to show a procedure in the tree. It switches the view and sets its own depth to Procedures with the procedure's unit as the filter. But TMainForm's depth and filter combo boxes only push values into the page: DepthChanged and FilterChanged read the lists and call SetDepthAndFilter or SetFilter. Nothing flows the other way, so the lists would keep showing the old depth and filter. The page only talks to its window through TResultsPageHost, so that interface needs a callback telling the host what depth and filter the page turned to. TMainForm then sets depthList_, refills filterList_ from FilterItems and selects the matching text.

I give the callback an empty default body so hosts that don't care about it still compile. TMainForm overrides it. The test fake host overrides it too and records the filter text. The test should press Enter on the hottest call-tree row and check three things: the view is Tree, the host was told "Main", and the selected node's caption is "TMainForm.Compute".